When the operator list is exported to a spreadsheet, text cells such as names can be reinterpreted by the spreadsheet program. Exported text cells should be explicitly marked as text. The operator card tests should also build their windows the same way the running application does.

The export test for the operator card checks that the spreadsheet file contains a left-aligned cell with "Neri Ugo". That cell carries only a style attribute, so a spreadsheet program is free to guess the type of each value. Short numeric-looking values could lose leading zeros or turn into dates. The export code is changing to tag text cells with sdnum="1040;0;@", which is the Italian locale with a text number format. This test has to expect that exact attribute after the style. Other exports that share the table writer probably need the same check updated.

The fixture still uses a plain WindowRegistry, but other test files are moving to a WiredRegistry test helper. That helper probably attaches the application-wide behaviour, such as Enter pressing a focused button, that the real program installs. I'm switching this fixture to it as well, so the operator card is tested as users actually get it.